Several places in the CLI each carry their own hand-rolled thread pool for running a batch of independent items: footage sequence decoding, plate examination rows, held-frame alignment proxies, whole-frame stage application and motion estimation. Every copy handles thread counts, cancellation and exception propagation slightly differently, and some of the size arithmetic looks fragile for very small batches. I want all of these to share one well-tested way of spreading items over worker threads, with the same behaviour everywhere. Sequence decoding must keep reusing a PNG reader per thread and keep reporting progress and cancellation as it does now.

Today decodeSequence builds its own pool. An atomic `next` hands out frame indices. A `stop` flag and `request.cancelled()` end each worker's loop. Each worker owns a stack `PngFrameReader`, so decoder buffers are reused from frame to frame. Failures are caught under a mutex, and the exception with the lowest frame index is kept, so the error names the earliest bad frame whatever order the threads ran in. The caller runs one share of the work itself and joins `std::min(threads, count) - 1` helpers.

The same loop is copied, with small variations, into plate examination, alignment, the clip frame source and motion estimation. The variations are where the risk lives. Helper counts are computed as unsigned subtractions, so a zero-item batch can wrap in decodeSequence, and motion estimation subtracts twice from `frames.size()`. Only some copies check cancellation, and only this one picks the earliest failure. I would rather fix these things once.

So I am moving the loop into a shared helper in core, with two forms. `forEachItem` takes a per-index callback. `forEachItemPerThread` takes a factory that each thread calls once to get its own `ItemWork`. Both accept an optional cancellation predicate. The per-thread form keeps the reader reuse here and the `RowScratch` in plate examination. The returned callable should be copyable, so the reader lives in a `shared_ptr` captured by the lambda rather than on the worker's stack. Progress stays as it is, counted through the `finished` atomic, and decodeSequence still throws `CancelledError` after the run when the request was cancelled. The helper has to clamp the thread count to at least one and to the item count, do nothing for zero items, stop handing out items on failure or cancellation, and rethrow on the calling thread. I want it to keep the earliest-index failure rule too, which I still need to confirm in its implementation.

Tests for the helper should cover zero items, one thread, more threads than items, and a cancellation predicate that flips partway through. They should also check that the factory runs once per thread, and that when several items throw, the exception rethrown is the one from the lowest index. For decodeSequence, a sequence with two unreadable frames should report the earlier one.